The stock entry dialog remembers the table row it was opened from and records the quantity against that row on confirm. If the list is reordered or changes while the dialog is open, the entry can land on the wrong product. Each entry should always go to the product that was chosen.

Today the StockEntryWindow constructor stores the row index in row_, and confirm() passes that index straight to book_.enter. The dialog stays open while the user types a quantity. If the list in book_ is sorted, filtered, or has rows inserted or removed in that time, the row number no longer points at the same product. The quantity then goes to whatever product now sits in that row. A position is only valid for a moment, so I capture the product's identity instead. In the constructor I read the cell at StockBook::kId for the row into id_, and in confirm() I look the row up again with book_.list().findRow(StockBook::kId, id_) just before calling enter.

The member declaration in the header needs to change from row_ to id_, with a type that matches what cell returns. I still need to check what findRow returns when the product has disappeared, probably -1. I also need to check that enter rejects that row and returns false rather than indexing out of range. If it does, the dialog simply stays open.

A test should open the dialog on a product, reorder or insert rows in the book, then confirm. It should check that the quantity is recorded against the original product and that no other product changes.